The library has no way for a host to compare two posture acquisitions side by side. Examples are eyes closed against eyes open, with the Romberg ratios between them. The host needs an exported call, OVPostComp. It takes two captions and two acquisition IDs and shows the comparison modally. It must not disturb the library's current acquisition.

Today the header declares posture exports such as OVTracePost and OVTracePostSaveToFile, but none that puts two acquisitions together. I will declare OVPostComp(Title1, Title2, ID1, ID2) next to them, returning int32_t. The implementation wraps everything in NoThrow with -1 as the fallback. It refuses when an acquisition is busy or a TfmPostComp window already exists. Otherwise it lets the window Prepare both IDs and runs it modally, returning 1 once it closes. Loading goes through the window's own Prepare rather than loadCurrent, so the current acquisition stays untouched. The header comment has to state that, plus the refusal cases: not a posture row, cannot be loaded, acquisition running, window already open.

Tests should cover several things. Mixed or missing IDs (stat vs posture, dynamic, 777) give -1 and no dialog is shown. Swapping the arguments inverts each ratio around 10000. Comparing a row with itself gives "100.00", or "#" where a divisor is zero. CurrentAcq->ID_Acq is unchanged afterwards. There should also be a screenshot check of the window.